This header exposes the central error reporting and the slot-guarding helper as free functions next to the error-text helpers. Error reporting should no longer be reachable from this module's interface; only the text of an error should stay here. Other places can then own how errors reach the user without depending on this module.

Right now the tk namespace in this header declares three related things. reportException takes an std::exception_ptr, shows nothing for the silent abort and otherwise shows messageOf's text in an error box through Dialogs. guard runs a std::function body so that no exception escapes a Qt slot, and returns false when the body ended in an abort or an error. messageOf turns an error into its optional text. Tying reportException to Dialogs here couples a text-only module to the UI. I mean to drop reportException and guard from this interface and keep messageOf as the pure text function. Its comment currently points at reportException, so I rewrite it to talk about "an error report" in general.

Every caller of guard and reportException has to move to wherever the reporting now lives. I still need to check the slots that Qt's event loop calls, because each of them relies on guard. The matching definitions in the source file have to go too. If nothing else in the header used std::function, its include can probably be removed. A test should check that messageOf still gives no text for the silent abort and the error's text otherwise.